The Guardar/Cancelar/Eliminar button row is built by hand, line for line the same, in both FormStops and FormLocation. The only difference is the side margin. Any tweak to labels, fonts, widths or spacing has to be made in every copy, and the copies can drift apart. I want one shared way to build this row so the edit forms stay consistent.

Today each form's constructor builds the row itself. It creates a QHBoxLayout with left and right contents margins (Px(240) in FormStops, a plain 12 in FormLocation). It creates BtnOK as "&Guardar" in Arial(9, true), then BtnCancel "&Cancelar" and BtnDelete "&Eliminar". All three get autoDefault off and a minimum width of Px(1300). OK and Cancel sit on the left, then a stretch, then Delete on the right. The forms differ only in that margin, so I'm pulling the block into a helper in PlaceWidgets. It takes the parent, the side margin, and references to the three member pointers, and returns the layout.

Because the forms still wire up their own clicked signals right after, the helper has to assign the member pointers and not return fresh buttons. I pass the margin as a raw int so FormStops keeps Px(240) and FormLocation keeps 12. The signal connections, including FormLocation's TxtName returnPressed, stay in the forms. Other forms with the same row probably exist and are worth a look. A test should check that both forms keep the same labels, bold OK font, autoDefault off, minimum widths, margins and ordering, and that the buttons still fire their slots.